The description of what tickets to build is today a struct named after the systems page. Its mode is a bare "reducedTab" boolean that mirrors which tab is open, and the main window holds and applies it. The command-line tool and the ticket preparation code therefore depend on a UI notion. The wanted outcome is a plain, UI-free description of a ticket recipe with an explicit source: catalogue system or generator. The systems page should be its own widget that owns and applies that recipe, so that the game logic, the CLI and the tests stop leaning on tab state.

Right now the tests build a SystemsPage value, set reducedTab to choose between the catalogue system and the generator, and push it through the main window's applySystemsPage or read it back with main.systemsPage(). prepareTickets takes that same value together with a GameState, a TicketDestination and the platform. The command-line run function fills one too, and it sets reducedTab from whether --system was passed. So one type is both a UI page snapshot and the input to ticket generation. The boolean carries no meaning outside the window's tab layout.

I'm splitting it in two. A data type, TicketRecipe, has a TicketSource enum with CatalogueSystem and Generator values, plus systemNumber, boxes and the generator settings. The real page becomes a QWidget, SystemsPage. It is built from GameState and Platform, it owns the catalogue list, the base count combo and the selection boxes, and it exposes recipe() and applyRecipe(). The main window then returns the page widget from systemsPage(), and the callers go through it. I could simply rename the field and keep the applySystemsPage forwarding on the main window. But that leaves the window owning page state and keeps the catalogue-or-generator choice tied to the tab index. An enum also leaves room for another source later without hunting down every place that reads the boolean.

The pieces have to move together. The CLI keeps its own catalogue flag and compares it with generator to reject mixed or missing options. Its errors and limits stay as they are, and it fills recipe.source. The recipe header for the CLI lives under combi. The ticket request header moves from combi to game, so includes in this test and elsewhere need updating. The page needs the ranking helper takeRanking, which fills only the visible selection boxes and skips horses outside 1 to 20. It also needs the modal window wiring through setWindows. How Tfprincip hands out the page still needs a look.

The tests should pin down the same behaviour as before under the new names. A generator recipe of 6 horses, 4 per ticket and one base still yields its tickets. Catalogue system 9 with a base still prepares to the list. Applying system 3 with an unused hidden box at index 15 keeps "19" there, while the ranked horses fill the seven used boxes and the tab switches to index 1.